The link tests call OpenLink, WriteLink, ReadLinkByte and CloseLink directly, each time passing the link kind (KindEthernet, KindCom, KindUsb) next to the handle, and the argument order differs from call to call. Every test across the TCP, serial, facade and USB suites should instead go through one shared way of driving a link of a given kind. This keeps the tests uniform and easier to read and change.

Today each test calls the free functions itself. OpenLink takes the kind, WriteLink and ReadLinkByte take the handle and then the kind, and CloseLink takes the kind and then the handle. Keeping that order straight in every test is error-prone, and the same pattern repeats across several test files. I want a small test-support helper, KindLink, kept under tests/support and brought in through the testing namespace. It is built from a kind and offers Open, Write, ReadByte and Close, so the kind is named once per call and the handle is the first per-call argument.

I'm not changing the production facade here. The helper must forward exactly to the existing functions and keep their return values, because the tests assert on them. In the TCP test that means the write to a printer that stops taking data still returns false, and so does the close. The unknown-kind cases, kinds 4 and -1, must still yield InvalidLink. The rewritten tests should keep their current assertions unchanged, so they pin down that the wrapper adds no behavior of its own. Any other test files that call the functions directly probably need the same conversion, which I still need to check.